The winding sheet printed for a wound part comes out in Portuguese only. Its title, the caption of each winding, the per-winding lines, the fit verdict, the assembly notes and the owner lines that go under the title are fixed Portuguese text. They cannot follow the language the user works in, even though other messages are starting to. The sheet should take its words from a chosen translator. Its numbers, separators and layout must stay exactly as they are, and Portuguese stays the default, so today's output is unchanged.

Today windingSheetText builds its lines from Portuguese literals, and withOwner adds the two owner captions under the underlined title, also in Portuguese. Elsewhere messages are moving to Words and ShownText values that a Translator turns into text. That already covers the adviser's check names and refusals, and the construction errors, which keep the Portuguese in error and the words in errorWords. Winding names now carry nameWords next to name. The sheet is the last large block of fixed text. To make it translatable, I pass a Translator into the sheet writer and use it for every message. Where the analysis carries a message I take it, and where none was recorded I fall back to the plain text. withOwner gets a translator parameter that defaults to portuguese, so current callers stay as they are.

I could translate the finished Portuguese string afterwards, but that breaks once numbers are spliced into sentences. Translating each message at the point where it is written keeps the numbers, the decimal separator and the spacing the same in every language.

The test has to show that every text goes through the translator and that nothing else changes. I use a translator that wraps its Portuguese in braces, so each translated span is visible in the output. I check a few spots: the title with its nested part caption, the winding heading "1. {Enrolamento}", the turns-per-layer line, the "[ok]" fit line and the E–I spacer line. Then I strip the braces and compare with the Portuguese sheet. I start the comparison after the second line, because the title's underline matches the title's length and the braces make it longer.